The C++ sources do not follow one layout. Some wrap long calls and some do not, braces sit in different places, and empty constructor bodies are written in different ways. I want the whole codebase brought to one formatting style so that later changes produce clean, reviewable diffs without whitespace noise.

Right now the QelProperty constructor that takes a node spreads its wxLogError call over two lines, and the break comes after the format string instead of at the column limit. The constructor that takes a name and a value closes its empty body with braces on two separate lines. Other files differ in the same ways: some put "} else" on one line and some split it, some put class braces on their own line, and some align trailing comments with extra spaces. Nothing about behaviour is wrong. The files just drift apart, so diffs pick up unrelated whitespace.

I'll run one consistent formatter configuration over every source and test file and leave the logic untouched. That means packing arguments up to the column limit, writing empty bodies as "{ }", cuddling else, attaching braces for classes and control statements, and using one space before trailing comments. Running the formatter across all files is better than hand-editing this file, because a hand edit would only bring the drift back. The message strings and format arguments must stay byte-for-byte the same, since the tests match logged text such as "Illegal style: ... on line: 2". The existing tests should pass unchanged, and the rebuild should produce the same behaviour.